The simulated share makes its configuration writes wait for the disk. On a loaded machine this makes simulation runs slow. The share should still write each file beside the target and rename it over, as the server does, but without waiting for the disk.

Separately, after a fault holds a map counter back, the next fresh counter the share issues can repeat one it has already used. Fresh counters should keep moving on from the highest used, as the server's own counter does.

Today `Share::writeBytes` hands the bytes to `routelet::platform::ReplaceFile` and gives up if that fails. The run setup's own note says saving the configuration waits for the disk, and `ReplaceFile` is probably where that wait happens. A simulated share gains nothing from durability, so I'll write the bytes myself to a sibling path with a ".new" suffix using a truncating binary ofstream. If the stream fails, I return. Otherwise I rename the sibling over the target with the error_code overload. If the rename fails, I remove the leftover sibling and return. In both failure cases the stamp and last-write time stay untouched, just as they did when `ReplaceFile` failed. I'm keeping write-then-rename rather than writing the target in place, because readers must never see a half-written file.

For counters, `write` currently bumps `dir.counter` in place, wrapping from 255 to 1. If a fault has held `counter` back, the next fresh counter comes from that lowered value and can reuse one already issued. I'll add `highestCounter`, starting at 1 in the Dir struct, advance it with the same wrap, and set `counter` from it.

A test should check two things. First, after a held-back counter, a fresh Map write gets a value above the highest one used, with the wrap from 255 back to 1 still holding. Second, a failed rename leaves no ".new" file behind.